Every gate class (boundary, latch, mux, IO buffer, tri-bus, state, carry-sum, RAM slice, comb, IO, buffer) hand-writes its own persistence hook, starting with `pdb_this_ptr`. That is repetitive and easy to get wrong. Persistence hooks should be declared uniformly across node classes, with their definitions kept in the persist code.

Today GNX_KELT_BOUNDARY, like each sibling node class, defines `pdb_this_ptr()` inline in its header as an override that returns `this`. The same one-liner is copied into every node class. Any further persistence hook would have to be added by hand to each class as well. That spreads persistence concerns through the model headers, and a class that misses an override would only show up when persistence is exercised. I want one macro, GNX_KELT_PDB_VIRTUAL_HOOKS(class), placed at the top of each public section. It declares the persistence virtuals, and their bodies live under persist/.

The inline `pdb_this_ptr` has to go, or it would clash with the macro's declaration. Whether the macro declares `pdb_this_ptr` itself, and which other hooks it declares, still needs a look. The persist-side definitions must exist for every class that uses the macro, or linking fails. A round-trip save and load test per node type should check that `pdb_this_ptr` still returns the object's own address and that restored nodes keep their type.